Tests have no way to tell whether a control was actually painted. They can grab a control's picture, but they cannot check that invalidating a control really leads to a repaint, or that an unrelated change leaves it alone. Tests need a count of a control's paints, starting from the moment they first ask about it, from both the Qt and Win32 backends. Also, every program currently carries the test driver inside its toolkit, although only test programs use it. The driver should be reachable only from programs that link the backend's test library.

Right now the Qt test driver is a class declared in its own header. The toolkit creates an instance and returns it through `Driver()`, so the driver is built into every program that uses the toolkit. The toolkit object itself is being replaced by free functions such as `Loop()`, `NewWindowPeer()` and the service getters. That leaves nothing to hold the driver, and that fits the goal. The backend test-driver header will declare `ActiveTestDriver()`, and only the backend's test library defines it. So I make the Qt `TestDriver` a class in the anonymous namespace of its own source file, drop its header, and define `framework::backend::ActiveTestDriver()` at the end of the file, returning a function-local static `qt::TestDriver`.

The new interface method, `PaintCount`, promises 0 the first time a control is asked about, and after that the number of paints since then. In Qt, the least intrusive way to see paints is an event filter. I can count `QEvent::Paint` on the watched widget and return false so painting goes ahead normally. I could subclass every widget or add hooks to the control peers instead, but that would push test-only code into production classes. A filter keeps everything inside the test library. A single `PaintCounter` QObject installs itself on each widget the first time `Count` sees it, sets that widget's count to 0, and then returns the current count.

Widget lifetime is the tricky part. The map is keyed by `QObject*`. A deleted widget's address can be reused by a new one, which would then inherit a stale count and skip the filter installation. So I connect each widget's `destroyed` signal and erase its entry. The counter must also outlive every widget it watches, because widgets can be torn down late. I allocate it as a leaked static pointer, the same way the services are kept, instead of as a plain static, which could be destroyed before them. The count covers only paint events delivered to that widget itself, not its children, which matches what the Win32 side counts through its `WM_PAINT` subclass.

Elsewhere, the Win32 driver gets the same structure: its own local class, a subclass-based counter that clears on `WM_NCDESTROY`, and its own `ActiveTestDriver()`. The testing layer has to call `ActiveTestDriver()` instead of going through the toolkit. The test targets have to link the backend test library. Any remaining include of the old Qt test-driver header probably needs a look.

Tests should pin down several things. The first query returns 0. A forced repaint followed by `ProcessPendingEvents()` raises the count. A control that nothing touched keeps its count. A control created after another was destroyed starts again from 0 instead of picking up the old count. A production program that doesn't link the test library should still build without the driver.